Selecting a section takes a boolean saying whether the host's section selector should move. Every caller has to pick a value, and a wrong pick silently changes automation behaviour. A user's choice should always move the selector, and a host-driven change should never snap the host's value. Callers should not have to decide this.

Right now `EditSession::selectSection (section, moveHostParameter)` serves two cases. The editor's section strip and most tests pass true, and `ChainEditing` passes on whatever it is given. The host-follow path in `takePendingHostMovesForSave` passes false, and so do a few tests that really mean "the host moved it". The flag mixes up who asked with what happens to the selector. For example, one test passed false and then expected the selector to stay at 0.9. That is really a host-follow scenario.

I'll make `selectSection (int)` the user's entry point, and it always moves the selector. The host path gets its own internal call that leaves the selector where it is, something like `showSection` with a `Selector` mode. The editor and `ChainEditing` wrappers drop the parameter, and the tests update. The selector test should check that `followHostParameters` switches sections while the selector keeps 0.9. It should also check that a user `selectSection (1)` moves it to 0.5, and that an out-of-range index like 3 or -1 is still refused.